When every entry a backup holds for a category is refused because its name would lead out of the restore's folders or cannot be used on this computer, the restore does not handle it like a partial refusal. The loader treats the category as if it had no data and stops with "Category does not exists", so the user never sees which entries were refused. Such a category should be reported like any other: its report names each refused entry once, the category is left out of the restore, the other categories still restore, and the run ends with errors.

Today `TBackupFileLoader::PlanCategory` first checks `category.HasFiles()` and throws "Category does not exists" if it is false. Only after the files are planned and handed to `Zip().AddFiles` does it ask the structure for `UnusableEntriesOf` the category and add the `UnusableEntriesNotRestored` line to `m_failedFiles`. The structure's tree never holds an entry whose name cannot be used. So a category whose only entries are refused looks empty to the category, and the throw fires before the report line can be written. The existing test, `EntriesWithUnusableNamesAreNamedInTheirCategorysReport`, only covers the mixed case, where Mail still has a good file next to the bad ones.

The fix in the loader is to ask for the unusable entries before the `HasFiles` check and to record the report line at once. If the category then has no files, it throws only when nothing was refused. Otherwise it puts the category into `m_failedCategories` and returns before `BeforeRestore`. I prefer this to making `HasFiles` count refused entries, because then the category would plan and restore an empty file list and get finish and after calls for nothing. It is also better than catching the exception higher up, which would mix a truly missing category with a refused one. My part here is the test that pins this behaviour down.

The test needs a backup whose entries I choose. The existing test already removes `backup.kel` and calls `WriteBackup` with the Office description and the password inline, and a second test would repeat all of that. I'll move it into a fixture helper, `RewriteBackup`, that takes only the entries. The comment that assigns an entry to a category by `CategoryID`, and the long refusal sentence, become the free helpers `CommentOf` and `Refusal`. The old test then shrinks to its entries and its expected report, with the same meaning. Because `RewriteBackup` uses `ASSERT_TRUE` inside a void helper, a failure there stops only the helper, not the test. That is acceptable, since the later expectations would fail anyway.

The new test keeps a healthy Mail category with `Mail\a.pst` and adds a Notes category with no files. The backup holds three Notes entries. One climbs out with forward slashes and has no comment, so it belongs to Notes by its folder. The other two name a drive path, once with forward slashes and once with backslashes, and both carry a Notes comment. The expected report shows the climbing entry with backslashes and the two drive entries as a single `C:\Windows\evil.txt`. That pins down that names are normalised and reported once, not once per spelling. The report should list only Notes, because Mail had nothing refused.

Beyond the report, I want to check that Notes is really left out: `finishCalls` and `afterCalls` stay zero and `RestoredFiles()` is empty. Mail's file should still arrive intact. The status sequence should match the mixed case, so the run goes through to its error ending and is not cut off by the old throw. Nothing should be written for the refused names.

The wizard side, where the category's box says its entries were refused and the wizard stays for a repeat, probably gets its own test elsewhere. Here I keep to the loader. I'll also make sure that a category that is truly missing, with no files and nothing refused, still throws.